When a run ends in the window, nothing says plainly how it went. The operator has to read back through the log to tell a pass from a failed check or a stop. The progress bar also misleads: after a break it shows the lines consumed up to the held statement, as if that statement had run, and it keeps its old value after Close Interface. The window should end each run with the same one-line summary tavrin-play prints, both in the log and, coloured, above the bar. The bar should be full only when the file was played to its end.

Today ProcessClicked just hands the click to the player and then calls ShowProgress, so the bar ends wherever the last progress report left it. After a break that is the count of lines consumed up to the statement the run held at. The break test pins it at 5 for a stop on line 4, which counts the held statement as done. The log ends with the player's own bail-out text, such as "Uh Oh, the operator stopped the run at line 4. Bailing Out", and there is no single outcome line. Close Interface goes straight to cmd_CloseInterface_Click and leaves the bar alone. The bit-bang indicator's tooltip claims it stays blue after Close Interface; the new wording says red also means the adapter has been closed, and I need to check that the indicator really behaves that way.

tavrin-play already solves the outcome problem. It has RunFacts, SummaryLine, DescribeFailedCheck and ReasonOfFailure, but they sit in the cli namespace. I don't want a second, GUI-flavoured wording, so I'm moving them into player/verdict.h and keeping the cli header as using-declarations. I'm adding player::FactsOfLastRun there to gather the facts from the player. It returns nothing when the run was refused or the file could not be used, because the message box has already explained those cases. A pass should then read "run.svf: 5 statements, 2 checks passed, 0.00 s", and a break should read "run.svf:4: stopped by the operator".

The window needs three inputs it does not keep today. The first is elapsed time, so it keeps a reference to the Clock it is given and records NowMicros before the run. The second is the messages shown during the run, so ShowMessage saves its text into run_messages_ while player_.Running(). The third is the tail of the log, which is where a failure with no message gives its reason. I take the last four lines, each cut to 300 characters, oldest first. The cutting has to strip the CR LF endings, including a bare LF. The file name in the summary is the file-name part of the path box, to match the tests' "run.svf".

ShowVerdict appends the summary line to the log and also puts it in a bold, word-wrapped label between the log and the bar. The label is green for a pass, amber for an operator stop and red for anything else. If the run completed, the bar goes to the maximum. Otherwise it goes to the stopped line minus one, clamped to the maximum, so a stop at line 4 shows 3. If the maximum is zero or less, I also set the bar to its minimum so it does not stay stale.

There are a few edge cases. A click on Process during a run must still reach the player so it can turn the click away. It must not clear the label or the message list of the run underneath, so in that case I pass the click on and return at once. A fresh run clears the label and empties the bar. Close Interface empties the bar straight away when idle. During a run the adapter closes only after the run returns, so I set a flag and empty the bar after the verdict. Load empties the bar too, since nothing has been played yet.

The tests should check three things: the whole-run log now ends with the pass line plus CR LF, a repeat click leaves the log unchanged, and the break tests end with the stopped-by-the-operator line and a bar of 3. VerdictText() exposes the label, so tests can check that it is empty when a run was refused and that it matches the log's last line otherwise.